Special-folder lookups and mail-folder creation are done separately in several places, each querying the special_folders table directly or repeating the folder-creation steps. The transaction's special-folder cache is bypassed, and the copies can drift apart. One shared, cached path for both is wanted.

Today SpecialFolders lives in an anonymous namespace next to ResolveSegments, and it is the only reader that goes through the ItemCache. InboxOf queries special_folders directly. MailStoreImpl has its own SpecialFolder member and its own IsSpecial, and Folders() runs a separate SELECT. MakeFolders repeats InsertItem plus two WriteProperty calls, using names::kContentClass as the key for the content class instead of names::PropertyKey(names::kContentClassName), which AddFolder uses. That difference needs a look. AddFolder exists only as a file-local helper elsewhere. I'll move SpecialFolders out of the anonymous namespace and add a SpecialFolder(session, mailbox, property) that scans it and returns 0 when nothing matches. AddFolder becomes public in the same file, which needs no WriteNamed. All the callers then go through these.

Ordering changes slightly. The cached list is ORDER BY rowid, and Folders() builds a map anyway, so its result is unaffected. The cache is per transaction. Writes to special_folders probably need to invalidate it, and that still needs checking. Tests should cover InboxPath and IsSpecial after the cache is warmed, rename of the inbox, and MakeFolders producing the same content class and IPF.Note folder class as before.